The sort order dialog is still tied to the main window. It reads the current sort key and direction straight from TForm1's FileSort and SortMuki fields. On OK it writes them back and refreshes the file list itself. Because of this the dialog cannot be built, shown or tested without a full main window. The direction is also carried as a loose "D"/"U" letter. The dialog should work against any parent widget. It should be given the sort to show, and it should report the sort chosen on OK, or report nothing when cancelled. The caller then decides what to do with the result.

Right now TSortForm takes a TForm1 pointer and keeps it as Form1. FormShow selects the key radio item with itemOfLetter(sortLetters(), Form1->FileSort). It selects the direction item as 降順 only when SortMuki is exactly "D", so any other value shows as 昇順. Button1Click writes the selected letter into FileSort and the selected letter of "DU" into SortMuki, calls RefreshFileList(false, true, true), and then accepts. The dialog is therefore doing the main window's job, and that coupling is the thing to remove. The same kind of untangling is happening in the setting, find and out-app forms.

The dialog will take a plain QWidget parent and hold a small value that pairs the FileSort letter with a SortDirection enum. setSort stores the value to show and clears any earlier choice, so a reused dialog never reports a stale result. chosenSort returns an optional that is filled only by OK. I considered a callback like the one the find form gets, but the sort dialog has nothing to do while it is open. Returning a value keeps it pure and lets the caller run the refresh after exec returns. The direction items map through a two-entry table in item order, Descending then Ascending, instead of letters. The enum replaces the old rule that anything other than "D" counts as ascending.

Two edge cases need care. A radio group can have nothing selected. For the key that happens when the letter is outside the items, and in that case OK must keep that part of the shown sort. So the chosen value starts as a copy of m_sort, and each group overrides it only when its itemIndex is 0 or more. Cancel leaves m_chosen empty.

Elsewhere, the main window has to call setSort before showing the dialog, then apply chosenSort and do the refresh itself. It probably also needs to move SortMuki to a SortDirection. sortLabelText and applyColumnClick already take the enum. Tests should cover these cases. Each radio item maps to the right letter and direction. A group with nothing selected keeps the earlier value. Cancel yields nothing. A second setSort clears an earlier OK result.